Right now the "communication port settings" command in the main window does nothing. The MnuSetCom menu entry and the TCommPort toolbar button both show up disabled, so a user has no way to open the port settings dialog to pick or change the serial port after first run. Please wire the command to the existing port settings dialog so both the menu entry and the toolbar button are enabled. Like the other radio commands, they should be unavailable while a radio exchange is running and come back once it ends.

Today the command table maps "MnuSetCom" to an empty target, with only a comment noting the intended FrmComSet dialog. The main window grays out any command without a target, and MnuSetCom has no target. The menu item and the TCommPort toolbar button are both disabled. The main-window test pins this down: it uses MnuSetCom as its example of a command without a target, lists it with MnuCHBatch, MnuViewDTMF and MnuViewNote as disabled, and checks that TCommPort is disabled.

The fix on the command side is to bind MnuSetCom to Modal<FrmComSet>, the same way MnuSetLanguage opens FrmLanguage. That needs the frm_com_set header included in the command table. I want to reuse the generic modal helper rather than write a dedicated handler, so the port dialog behaves like the other dialogs in the table.

Once the entry has a target, the tests have to move it. In the no-target test, I swap the HasTarget example to MnuViewDTMF, which still has no target. MnuSetCom moves into the list of enabled menu items, and TCommPort joins the enabled buttons. Changing the port in the middle of an exchange makes no sense, so the busy test should show MnuSetCom and TCommPort disabled while RadioBusyChanged(true) is in effect, and enabled again after RadioBusyChanged(false). I'm assuming the busy logic already covers this group. If the test fails, I still need to check how the window decides which items are radio commands.

One edge case is worth keeping. The busy test ends by saying that a command without a target stays disabled even after the busy state clears. It currently proves that with MnuSetCom, which will now have a target. Rather than drop that check, I take the target away for the test with MainCommands::ReplaceForTesting("MnuSetCom", {}), which hands back the old target. I then call RadioBusyChanged(false) again so the window re-evaluates, assert that the item is disabled, and put the kept target back. Restoring it matters because the command table is shared state, and leaving it empty could leak into later tests.

Other tests around this area cover port behaviour, such as the first-run link test now run end to end against a virtual radio, and a progress-dialog test for cancelling the settings search. Those are independent. The tests here should pin down the enabled and disabled state of the menu item and the toolbar button in all three situations: idle, busy, and busy cleared. They should also keep the guarantee that an empty target keeps an item disabled regardless of busy state.